The capture, console-reading and event-log code still locks and frees resources by hand. Each critical section is entered and left in separate calls, and scratch buffers are freed with an explicit free. Any early return added later would leave a lock held or memory leaked. The message mode is a plain enum, so its enumerator names spill into every scope. Locks and buffers should be released automatically at the end of their scope, and the mode's names should be scoped. Handles that deliberately stay raw should say who closes them. Observable behaviour must not change.

Today every guarded region follows the same pattern: EnterCriticalSection on captured.lock, capture.lock, eventSourceLock.section or serviceStatusLock, some work, then LeaveCriticalSection. That is correct only as long as nobody adds a return in between. The same goes for ShowErrorWithConsoleText and WriteStreamText, which take a buffer from AllocateZeroed and call std::free on it later. I want all of these tied to scope. I'll use a lock guard that is returned by value and held in a local, and a typed zeroed-array allocation that owns its memory.

The subtle part is where each region ends, because the guard now releases at the closing brace rather than at an explicit call. In AppendCapturedOutput, VfprintfHook and the OutputPipeReader loop body, the old Leave call sat at the end of the enclosing block, so a local guard gives the same extent. In VfprintfHook the guard also covers the return of count, which is harmless. In CloseOutputPipe the guard lives inside the branch and is gone before pipe.reset() and the SetEvent on capture.closed. That matters, because those must not run under the lock. In the reader's failure path and in ShowMessageWithCapturedOutput, the old code released the lock in the middle of a function. There I need an explicit inner block. That keeps SetLastError, ShowErrorWithReason and the later dialog outside captured.lock, and it keeps the snapshot-and-empty of the captured text atomic. For the reader, nothingCaptured has to be declared before that block.

LogEvent needs the most care. It used to reset ownSource before leaving the section. With the guard declared first and the UniqueEventSource after it, destruction runs in reverse order: the own source is released first, then the lock. So the order stays as it was without the explicit reset.

For the console cells, I keep an explicit reset right after ReadConsoleText, so the memory is released at the same point as before and not at the end of the function. cells.cells still holds the dangling pointer afterwards, but only cells.error is read after that. BeginRuntimeErrorCapture now lets CreatePipe write straight into the UniqueHandle objects through put(), instead of going through raw locals that are wrapped afterwards. That removes a window where the handles are unowned. runtimeError.read takes readEnd.get(). RuntimeErrorPipe and CapturePipe stay raw on purpose because they are shared with reader threads. The comments now say that EndRuntimeErrorCapture and CloseOutputPipe do the closing, and what lives until the process ends. The event-source global gets the same kind of note.

Turning MessageMode into an enum class keeps the std::int32_t underlying type, so storage does not change. Every unqualified kConsole, kWindows or kEventLog becomes a compile error, which is the point. That reaches well beyond this file: EffectiveMode, ReportMessage, ShowErrorWithDetails, PrepareConsole, CreateJavaVM, PrepareStreams, WinMain, the benchmark's main and the MessageTarget default all need MessageMode::. The compiler will find any use I miss. ChangeServiceStatus takes the same guard.

Behaviour should be identical, so the build is the first check. Beyond that, a test should pin down a few things. Captured output must keep its order when VfprintfHook interleaves with the pipe reader. Taking the details must still empty the captured text, so a later error shows only newer output. An error dialog shown after a reader failure must not be raised while captured.lock is held. Logging to the event log outside a service must still register its source on demand and keep it until the process ends.